The demo is being built for the browser with Emscripten, but `initGL` stops it at start-up. The browser's GL emulation rejects the desktop-only perspective and line-smooth hints, and has no texture-coordinate generation. The same setup must still run unchanged on desktop.

Right now `DemoWindow::initGL` calls `glHint` with `GL_PERSPECTIVE_CORRECTION_HINT` and `GL_LINE_SMOOTH_HINT`, then `glTexGeni` for S and T in sphere-map mode. WebGL has neither hint and rejects them. The emulation layer has no texture coordinate generation at all, so the `glTexGeni` call halts the program. The sphere-map setup is never enabled anyway, because `GL_TEXTURE_GEN_S`/`T` are never switched on here, so it draws nothing. Dropping it in the browser loses nothing. I could delete it everywhere, but I'm keeping desktop behaviour exactly as it is. So I'll fence both groups with `#ifndef __EMSCRIPTEN__` and add a comment giving the reason for each.

This belongs to a wider browser port. Texture uploads need a named internal format, `glTexEnvi` replaces `glTexEnvf`, shader sources lose their version line, and the quads stop giving normals. A unit test can't really pin down this init path. The check is that the desktop build renders as before and the browser build gets past start-up.